The validate command handles only AAX modules. Pointing it at a VST3 bundle gets "does not exist" when the bundle is a directory, and the threads and state tests cannot be picked by name. VST3 builds need the same threaded validation, run through `validate --module` and `--only`.

Today RunValidate checks that the module is a regular file and iterates only Registry(), the AAX test list. ParseValidateOptions also accepts --only names from that list alone. A VST3 bundle is usually a directory, so it fails the existence check. Even a bundle that got past that check would be run against the AAX tests. MakeModuleSession always builds a ModuleSession. I am keeping one validate entry point and picking the registry from the path with vst3::IsVst3Path, instead of adding a separate subcommand. That way --list, --only and the seed/strictness handling stay shared. The session factory makes the same choice and returns a Vst3Session.

There is an edge case with --only. A name can be valid in one registry but not the other, so the parser should accept names from both lists. After the module is known, RunValidate should reject a name that does not belong to that module's kind. The test should run vst3-threads and vst3-state against the built VST3 bundle with strictness 10 and seed 5. It should assert exit status 0 and a "PASS <name> (" line for each, mirroring the existing AAX threaded test.